Running the downloader with `--help-all` does not behave like a help request. It is not counted as a job or help argument, and it does not set the help result the way `--help` does. Users expect `--help-all` to print help and exit cleanly, without needing a window or an image file.

Right now `parseDownloaderArguments` sets `out.help` only when `parser.isSet("help")` is true. The parser probably registers `--help-all` itself, as Qt's help options do, so the argument parses but is ignored. `namesAJobOrHelp` checks a fixed list: write, detect, read, verify, help and version. `--help-all` is not in it, so the caller probably treats the run as one that needs the window. The fix is to treat `help-all` as help in both places. I OR `parser.isSet("help-all")` into `out.help` and add `--help-all` to the name list. Matching `--help-all=` by prefix comes for free from the existing loop. I am not adding a separate "help-all" field, because the downstream help printing probably still needs a look to see whether it should show the fuller text.

The tests should assert that `{"--help-all"}` yields `help` true even with no file given. They should also add `--help-all` to the cases that `namesAJobOrHelp` accepts.